The message text for a dict argument's entries, such as inlet['P'], and the "unknown key" error are each built by hand in more than one place. StateDict and the stream flow conversion spell out the same bracket-and-quote format separately, so they can drift apart and any new dict-style argument would have to copy it again. I want one shared source for how a keyed entry is named and how an unknown key is reported, with users seeing exactly the same messages as today.

Right now StateDict builds a local where string as arg + "['" + name + "']" and passes it to NumberArg for both the flow entry and the pair-named entries. For any other key it throws InputError with arg, the quoted key and the list of accepted keys. Separately, ProcessCall::Stream builds arg + "['flow']" on its own for convert.Flow. That is two hand-written copies of the same format. Nothing is broken today, but the copies can drift, and more dict-shaped arguments would mean more copies.

I'll add a small KeyText(arg, key) that returns the arg['key'] form, plus a [[noreturn]] UnknownKey(arg, key, keys) that throws the same InputError text as now. Then StateDict and Stream both call them. I'm choosing free functions near GivenState over a lambda inside StateDict because Stream sits in ProcessCall and needs the same formatting. Marking UnknownKey [[noreturn]] tells the compiler the final else branch does not carry on, since that branch no longer ends in a visible throw. Dropping the local where means KeyText runs only in the branch that needs it, which is fine.

The output must stay byte-for-byte the same. The format is still the arg, then [' , the key, then '] . The unknown-key message keeps its text, including the keys list in parentheses, which differs for streams and states. The "its flow is required" message is not touched. Tests should pin down the exact strings for a bad number under inlet['P'], a bad flow value, and an unknown key in both stream and plain-state dicts. Other dict-style arguments elsewhere probably deserve a look to see whether they should use the same helpers.